Clean up the table view so it passes the project's clang-tidy checks without changing how it behaves. The remaining warnings cover several things. Index-bar geometry mixes unsigned counts into floating-point math through implicit conversions. The delegate setter copies a weak pointer it only reads. Set membership is tested with a count. The routine that decides which rows stay on screen is too long and tangled. Every warning should either be fixed or carry a stated reason for the exception, so that new warnings stand out.

In the index bar, both the draw loop and firstLineTop multiply a std::size_t (the loop index, titles.size()) by kIndexLineHeight. That quietly turns an unsigned integer into a double. I make those conversions explicit with double(...). The arithmetic stays the same, including the empty-titles case, where firstLineTop is simply half the height, and pick already returns early for that case. setDelegate takes its std::weak_ptr by value but only assigns it and calls lock(), so a const reference is enough. Passing an expired pointer still gives a null scroll-view delegate, and reloadData still runs.

The larger problem is updateVisibleRows. Right now it works out which rows overlap the range from contentOffset().y to that plus bounds().height(), and then, in the same body, enqueues cells that have left the screen and adds cells that have arrived. I move the first half into a const helper that returns the std::set<IndexPath> of rows on screen. It uses the same test: a row counts if its height is positive, its top is below the high edge, and its top plus height is above the low edge. updateVisibleRows then only reconciles visible_ against that set. It still loops over a copy of visible_, so erasing entries during the loop stays sound. For membership I use contains() in place of count(). The project probably already builds as C++20, since std::views::reverse is used elsewhere, but that is worth confirming.

For updateSectionViews, splitting the work is riskier than it is worth. Headers and footers are placed in a single pass because plain headers float and get pushed away by the end of their section. So I leave it whole with a NOLINTNEXTLINE that states that reason. The header needs #include <set> and a private declaration for the new helper, and the setDelegate declaration must take the same const-reference signature. CollectionView has the same setDelegate and count() patterns, so I change it to match.

Tests should show that nothing visible changed. After scrolling, the set of visible rows should be the same as before, including zero-height rows that stay off screen. Cells that scroll out should be recycled. Taps on the index bar should still pick the same line. Setting an expired delegate should still leave the scroll view's delegate null.